In one-shot mode, when a production-line port never produces a working module, its result always says "модуль не отвечает" ("module does not respond"). That text appears even when the serial port could not be opened at all, for example because nothing is plugged in. Operators then cannot tell a dead module from a missing or unopenable port. The report should say that the port failed to open and give the reason, with an absent device clearly called "not found". The result should also record how long the line waited before giving up.

Right now Answers() opens FCom if it is not already open and returns false if the open fails, so a failed open looks the same as a module that stays silent. In the run loop, a wait in Once mode that ends without a module builds a fresh result from NewResult(), sets the fixed cause "модуль не отвечает", and finishes the line. Nothing records why the port stayed closed, and this path never fills in Seconds.

I'll have Answers() keep the open error from the latest attempt in a member. It is 0 when the open succeeds, and otherwise it comes from the com port's LastOpenError(). Keeping the latest value, not the first, means the cause reflects the state when patience runs out. If the port opens but the module stays silent, the error is 0 and the old text remains. Otherwise the cause reads "порт не открывается: " ("port does not open: ") plus a reason. ENOENT, ENODEV and ENXIO all mean the device simply is not there, so they map to "устройство не найдено" ("device not found"). Any other errno goes through the shared FileErrorReason helper rather than a hand-made strerror call, which keeps wording consistent with the rest of the project. That needs <cerrno> and the util header. I'll also create the result and start a QElapsedTimer before the wait, so Seconds holds the actual waiting time.

For the test, RunOnce gains a list of extra ports, so the faulty-modules test can add a path in the temp dir with nothing behind it. It should assert that this port gets exactly one result whose cause starts with the "device not found" prefix. The report should then have one more line than before, header plus cases plus one.